When someone asks to open a document's background PDF and no application on the system can open the copy, the outcome is not clearly defined. The user should get a plain error, in their chosen language, naming the PDF and the document and saying the document was not changed. Nothing should stay watched, the document and its state must be untouched, and the temporary copy and its folder should go away. Anything another program put in that folder in the meantime must be left alone. Trying the same action again afterwards has to work normally.

Today the watch setup makes its folder by creating the directory with mode 0700 and then forcing that mode with chmod. That folder may have existed already. It then writes the copy with an exclusive create at 0600. Nothing records which folder and which file this setup actually made. So if the setup goes no further, for example because the workspace reports that nothing could open the copy, there is nothing reliable to clean up. Removing the folder by path could take away a folder that was there before, or a file another program dropped in since. Leaving everything behind probably leaves a stray folder with a copy in it.

I want the setup to hold on to what it created. That means a handle on the parent directory, the new folder made with mkdirat, and the copy written inside it. When opening fails, it takes away exactly those items and no others. Comparing device and inode before deleting tells me whether the name still points at what I made. I prefer this to a recursive delete of the folder path. That path-based cleanup is the obvious thing the current helpers suggest, but it is what would destroy someone else's file. A new folder is also needed rather than reusing and chmodding an existing one, so that the folder I remove is one I know I created.

The user-facing side is an error alert with genre erreur. The French title is "Ouverture impossible" and the English one is "Cannot open the PDF". The message names the copy ("Cours-fond.pdf") and the document and ends by saying the document has not been changed. The document entry must keep its state, byteSize, selectedAttachmentPath and backupURL. No backup should be created, the file on disk must keep its bytes, and busyDocuments must be empty again afterwards.

The edge cases are about intruders. In one, another program writes a file beside the copy. Then the folder cannot go away whole: the copy is removed, the intruder's file stays, and so does the folder holding it. In the other, the copy is deleted and something else is written under its name. Then the new file at that name is not mine, so it must survive, and the check on identity is what prevents removing it. With no intruder, the folder must be gone entirely.

For the test, I drive the fake workspace with failOpens and an opening hook. The hook runs with the copy's path and can plant the intruder: either notes.txt next to the copy, or a replacement at the copy's own path. I check the single recorded open, the alert's genre, title and message, that surveillancesPDF is empty, the unchanged document, and the folder's fate in each row. The French message is shared across the intruder rows. A scope guard removes whatever folder is left so rows don't leak into each other, which needs QScopeGuard included.

Finally, the test clears the failure, resets the hook and the alert, and starts watching again. It should get a watch whose dossier differs from the abandoned folder, with no alert. That pins down that nothing was left half-started and that a fresh folder is made each time. The real launcher path in the workspace, and whether it reports failure at all, is covered separately. This test relies only on the fake.